Splitting a note by a single interval is meant to double it. Today the doubling quietly stops once a note passes the longest length a shape gives, so pressing split again no longer doubles the notes. With notes that long, the lengths can also wrap. Merging three long notes can give a negative length, and the loop's total can overflow. Each split press should double every note for as long as the doubled length fits. A note too long for that should keep its length. Merges should cap rather than wrap, and the loop total should be counted in full.

In `Melody::split`, with k intervals, each note of at least k ticks becomes 2 * (dur / k). That value is then clamped to `std::max(n->dur, Analyzer::maxnote)`. For a one-interval splitter the note should double. Once it is past `maxnote`, though, the clamp pins it to its current length. Nothing overflows in that step, because the product is computed in `long long`. The cost is that pressing split repeatedly stops doubling, which contradicts what one interval is supposed to do. The clamp also hides other weaknesses. `merge` adds three `dur` values in `int`. `sumDurations` and `totalDur` are `int`. `addPauses(int total)` subtracts in `int`. Once notes may grow toward an int's limit, all of these can overflow.

I am dropping the `maxnote` clamp in split. When 2 * (dur / k) exceeds `std::numeric_limits<int>::max()`, I skip the note, just as a note shorter than k is already skipped. I considered clamping to INT_MAX instead. That would neither double the note nor leave it alone, and the inserted notes would then be a fraction of some arbitrary length. Leaving the note unchanged is the more honest result, and it matches the existing `continue` path.

Wider totals are needed next. `sumDurations` and `totalDur` become `int64_t`, because many notes near INT_MAX together last longer than an int can count. `addPauses` takes `int64_t` for the same reason, and so does `Analyzer::addPauses`'s running `longest`, which is compared against `totalDur`. In `addPauses(int64_t)` the rest length `gap % (totalDur + 3)` can exceed an int. I cap it at INT_MAX before building the rest, and `limitDurations` runs afterwards as it already does. In `merge` I sum the three durations in 64 bits and cap the result at INT_MAX, so the merged note is capped rather than wrapped. Other readers of `totalDur` may still narrow it to `int` somewhere. That needs a look, because the compiler's conversion warnings will only point at some of them.

Edge cases sit at the boundary. INT_MAX / 2 + 1 halves and doubles to a value above INT_MAX, so that note keeps its length. INT_MAX / 2 doubles to INT_MAX - 1, which is exactly the largest doubled length that fits. A note of INT_MAX with a rest of INT_MAX gives a total of twice INT_MAX, which only the wider total can hold. In merge, three notes of INT_MAX - 1 would wrap if summed in an int.

For tests, I want a one-interval splitter ("12:1.0") applied to a 10-tick note followed by an 8-tick rest, pressed twelve times. After each press there should be 2^press notes of 10 << press ticks each, with the rest left at 8. The total should be 8 + (10 << 2*press) as a 64-bit value. That pins the doubling well past where the old clamp stopped it. I also want a table of the three near-limit cases above, checking both durations and total. The merge table gets a case of three INT_MAX - 1 notes, whose name says the result is capped, not wrapped.

One existing test asserts that growing keys never produce a note longer than `maxnote` or `maxpause`. That was a guarantee of the old clamp, and the new split deliberately drops it. I am removing that assertion and the sentence in the test's comment that promised it. The note-count bound and the single "ignored" message stay as they are.